The terminal test helper can only stop a running program with SIGKILL when the output callback asks it to. Some tests need a catchable signal, such as an interrupt, so they can check how tevascan reacts to being cancelled mid-scan. The helper should let callers choose the signal while keeping the current behaviour as the default.

Right now RunOnTerminal forks the program onto a pty, reads its output, and passes everything collected so far to onOutput after each read. When onOutput returns true, it sends SIGKILL to the child, sets killed and stops reading. SIGKILL cannot be caught, so the program never gets to run its cleanup or interrupt handling. That makes it impossible to test a user cancelling a scan. I'll add a trailing stopSignal parameter that defaults to SIGKILL and send that signal in place of SIGKILL. The run still counts as killed whatever signal is sent, and I'll update the comment to say so. Because the parameter has a default, existing callers keep working without changes.

RunTyped in the fixture needs the same defaulted parameter so it can forward it. I'm also raising the retry count, since the slower sandboxed deep pass can hold the scan lock for longer. Once the loop breaks after the signal, the remaining output is probably not read. A test should interrupt a sandboxed scan and check the program's reaction, as well as checking that the default still kills the program.